The benchmarks time selection and analysis each on their own, but nothing measures what it costs in full to get a frame's grain model ready before synthesis. Now that there is a refined estimator next to the classic one, we need to see what that full cost is for each estimator on a realistic plate: an 8-bit 1080p frame, automatic sample selection, and analysis of ten samples of the default size. That would tell us whether choosing the refined path is affordable per frame.

The existing benchmarks are Convolution, ColourMatrix, Multiplier, Blend, Analysis and Selection. Analysis and Selection are each parameterised by sample count and size, and they time one stage at a time. None of them runs the sequence a caller actually goes through: take a plate, pick samples automatically through a node graph, then analyse the grain layer into a GrainModel. None of them compares the classic estimator against the refined one either. The refined estimator probably costs more, because it fills the zero bin and its axis neighbours from the diagonals and has its own selection routine, SelectSamplesRefined. So timing the stages separately would hide how the two choices compare in total.

I will add one benchmark that takes a single integer argument, 0 for classic and 1 for refined, and label each run so the output reads clearly. Setup stays outside the timed loop: an 8-bit kFrame plate filled by FillPlate, an image node, and a drop-alpha node as the pipeline output. Inside the loop, each iteration builds a fresh SampleSet, calls either SelectSamplesRefined or SelectSamplesAutomatically with a SampleSelection of 10 samples at 24 by 24, and then calls AnalyseGrainLayer with GrainEstimation set to the same flag. Keeping selection and estimation on the same flag matters, so that each run measures one coherent path rather than a mix.

The selection format has to be the plate format with alpha removed, to match the drop-alpha output. I pass the kernel data to DoNotOptimize so the analysis cannot be optimised away. Registration follows the existing pattern, with Arg(0), Arg(1) and millisecond units. Correctness of the refined kernel belongs to the grain-analysis tests, not here.